The soak's chunk check is no longer trustworthy. It compares the map size and the queued-plus-in-flight requests against one fixed number, worked out once from a few sample camera heights up to 1,000 units. The flight now ranges far beyond that, and chunks left behind linger until the erase passes reach them, so the fixed number is both blind to most of the route and wrong about timing. I want the soak to flag chunks only when they sit outside the area the camera has recently covered and the manager has visibly stopped clearing them.

Today the SoakWatch constructor sets tally_.bound from chunkBound(viewRadius). That is twice the largest number of keys chunkKeysWithin returns at the drop radius, taken over camera points on the y axis at 8, 150, 300, 450, 600 and 1000 units. Each check() then raises a violation whenever the chunk count or pending plus in-flight requests exceed that figure. The flight header says the camera goes out to 2,400 units and jumps 1,000 units in a single frame. A bound sampled at a few fixed heights therefore says nothing about where the camera has actually been. It also ignores the chunks from a region just left, which legitimately stay in the map until later passes erase them.

I would rather measure against the real route. I'll give the watch a record of the path, built from the drop radius (viewRadius times sqrt(Manager::dropFactor)) with samples 32 units apart. That spacing is small compared with the margin between view and drop radius, so the neighbourhood stays tight. At each check, keysSince(previous check time minus one second) counts the keys near the recent path. The extra second reaches back past the start of whatever pass was running at the last check. Chunks beyond that count are excess.

Excess alone is not an error. It becomes one only if it is larger than what could have been in flight: the previous in-flight count plus the generate and mesh requests issued since. It also has to come with too few erasures, meaning fewer erased chunks than eraseBatchLimit times the passes since the last check, minus two. I leave two passes out because the first may have started before the chunks went stale and the last may still be running. With two passes or fewer the allowance is zero and nothing can fire. I store time, passes, erased, requests and in-flight count in previous_ after every check, so each comparison covers a single interval. The request counters only grow, so the differences stay non-negative.

The separate request bound goes away. The manager's audit now covers that case with its own invariant, flagging keys in flight that exceed the queued records plus the eight factories. Peaks of chunks and requests are still tallied. The header needs the path member, previous_ and its Previous struct, and two new tally fields, peakNeighbourhood and peakExcess, in place of bound. The path also has to receive the camera positions from wherever the soak steps the flight, which still needs checking. The report should print the two new peaks instead of chunk_and_request_bound.

A test should pin down that keysSince counts only keys within the drop radius of samples taken after the given time. It should also confirm that a stretch with unexplained excess and fewer erasures than the full-batch allowance counts one violation, while the same excess with enough erasures counts none.